When the output uses the extensible fmt form and its valid bits are fewer than the container width, sox refuses the file as "padded samples". Two cases do this: 24-bit samples in 4-byte containers, and 16-bit input cut down to 12 or 20 bits. libsndfile and ffmpeg might open the same file, but users move between these tools. Every output the tool writes, at any chosen depth or channel count, should open in sox as well as in sndfile-info and ffprobe.

PutFmt writes the extensible form in two places. The bits-per-sample field holds the container's width, worked out as 8 times BlockAlign divided by Channels. The valid-bits field holds f.BitsPerSample, the nominal depth. When those two numbers differ, sox treats the file as padded and will not open it. That happens for 24 bits in 4 bytes, and when BitsChoice asks for 12-bit or 20-bit output in a 16-bit or 24-bit container. The samples are read by their container in any case, so the smaller valid-bits value gives readers nothing they use. I'll write the container width into both fields. The other choice is to keep the true depth in valid bits and hope sox changes, but that leaves our outputs unreadable in a common peer now.

This does drop the depth information in the extensible header, and any internal reader that expects valid bits to equal the chosen depth still needs a look. The other changes in this batch lay out the header in pieces: a head, then a separate data chunk header. They also track the tail bytes after the data, so the RF64 size decision counts carried chunks placed after the data. That work is separate, but it is exercised through the same peers.

The test should build inputs with a LIST/INFO chunk, silence and then a tone. The cases are a mono 24-bit file in 4-byte blocks kept as it is, 16-bit stereo made 20-bit, six-channel 16-bit made 12-bit, and plain 24-bit stereo. For each one it runs `sox --i` and expects status 0, checks that ffprobe reports the right channel count, and checks that sndfile-info reports no "Error". Six channels is there because the extensible path with a channel mask is the one that matters.